Each property slot in the record writer is described by its start offset and an end offset. Every user then recomputes the width by subtracting the two, both when zeroing the slots before a fill and when working out how much converted text fits in front of the terminator. The header already defines each slot's size directly, so this detour adds arithmetic at every use and repeats each offset name. I want slots described by offset and size. Behaviour must stay exactly the same: the same bytes cleared, the same room for text, the same terminator handling.

Today `Slot` holds `offset` and `end`. Each constant such as `kTitleSlot` is built as `KRM_PROP_TITLE` and `KRM_PROP_TITLE + KRM_PROP_TITLE_SIZE`, so every offset name is written twice. Two consumers read the pair. In `RecordWriter::put`, room is `slot.end - slot.offset - terminator`. In `fillRecord`, each entry in `kSummarySlots` is cleared with `memset` over `slot.end - slot.offset` bytes. Nothing in these places uses `end` for anything except getting the width back.

The header already gives a size for every slot, and the comment above `Slot` says each slot is filled "with the size krm_types.h gives it". So the natural field is the size itself. Storing `end` means adding the size in at construction and subtracting the offset again at every use. That costs clarity and duplicates the offset in each initializer.

I am choosing `offset` plus `size` instead of keeping `end` and adding a width helper. With `end`, every initializer still pairs an offset with a sum built from that same offset. Mismatching them, say a title offset with an author size, would be easy to miss when reading. With `{KRM_PROP_X, KRM_PROP_X_SIZE}`, the pairing can be checked by eye. Both fields are `uint32_t`, so the brace initializers fill them the same way they did before.

The arithmetic stays the same. Room becomes `slot.size - terminator`, which equals the old expression. The memset length becomes `slot.size`, which equals `end - offset`. One edge case is unchanged either way: if a header size were smaller than the terminator width, the unsigned subtraction would wrap in both versions. The terminator is at least 1 and is whatever `ucnv_getMinCharSize` reports above that; the comment mentions two bytes for UTF-16 and four for UTF-32. I am not touching that behaviour here, but the sizes in krm_types.h probably all exceed four. Anything else in the file that reads `slot.end` needs a search and a rewrite in terms of `offset + size`. That excludes the part of `put` that copies the converted bytes and writes the terminator, which sits outside the lines I am editing. The compiler will flag any use I miss, because the member is being renamed.

Other translation units could also name `Slot::end`. Since `Slot` lives in this file's local constants, that is probably not the case, but a project-wide grep is cheap.

A test should pin down that nothing moved. After filling a record from a document with a title longer than the slot, the title slot should hold exactly `KRM_PROP_TITLE_SIZE - terminator` bytes of text followed by a full terminator, for both an 8-bit and a UTF-16 output converter. Bytes just past the slot end must be left untouched. A second case should start with a record pre-filled with non-zero bytes and check that every summary slot is zeroed across its full header size, while bytes outside the slots keep their values.